Finishing a file safely is something only the picture writer does well today: it syncs the data, takes the name without replacing anything (falling back to NAME-2.EXT and so on with a warning), syncs the folder, and reports failures in one wording. The video writer gets this by reaching into the picture writer's helpers, and it still takes whole bitmaps for its frames. I want the durable-finish behaviour to be one shared piece that pictures and videos both use in the same way, with the same messages. Videos should take frames as rows, as pictures already do.

Today `writeEncoded` drives a `TemporaryFile` by hand. It creates the file and reports `strerror(errno)` through the local `fail`. It encodes through `FileSink` and then calls `sync` and `close`. Finally it hands the file to `placeFinishedFile`, which uses `moveToFreeName` and `numberedName` to find a free name, prints the "it and every numbered name up to … exist" or "it exists, and … cannot be written" errors, warns when a numbered name was used, syncs the folder, and swaps the name into `writtenName` without allocating. `placeFinishedFile`, `numberedName` and `reportWriteFailure` are public so the video writer can reuse them, which probably explains why the video code includes the picture writer's header.

That coupling is the problem. The ordering is the contract: data synced before the rename, the rename never replacing anything, the folder synced before success is reported. But this file owns it, and any other writer has to repeat the steps in the right order. I want a small object that holds the error stream and the temporary file and offers three steps: `create(fileName)`, `fail(reason)` and `finish(writtenName)`. Each step reports its own failure as "marl: error: cannot write 'NAME': REASON" and returns false. I could instead keep exporting the free functions and let the video writer keep calling them. That still leaves every caller managing `sync`, `close` and the order. So I'm moving the whole sequence, numbered names included, into the files layer. `writeEncoded` then shrinks to create, encode into `FileSink` over the temporary file, and either `fail(reason)` or `finish`.

The edge cases have to survive the move exactly. Numbered names must put the number before the last dot only when that dot falls after the first character following the last slash. `number > LastNameNumber` must still stop the search. A failure other than `EEXIST` on the plain name, an `EEXIST` on the last numbered name, and any other failure on a numbered name must give different messages. When the rename succeeds but the folder sync fails, the file is still reported by name and the call returns false. `writtenName` must still be filled only after the file has its name, and without throwing. The `bad_alloc` catch in `writeImageFile` still needs `reportWriteFailure`, so that function stays available, probably declared by the new header. The temporary file is still removed when the object goes out of scope.

I'm also dropping the `Bitmap` overload of `writeImageFile`. It was a convenience that wrapped the bitmap in `BitmapRows` with the embedded text. Callers can build rows and `EncodeOptions` themselves, so the bitmap headers leave this file. Its callers and this file's header need a look, and so do the declarations of `placeFinishedFile` and `numberedName`.

The video side changes along with this. `VideoFile` holds the new file object, constructed with `err`, and uses its temporary name for the encoder. `addFrame` takes a `RowSource`, and alpha is laid over black before the encoder sees the rows. The GIF encoder holds the rows itself when they cannot be reread, because indexing and quantising each read the frame. Video should now load its module before creating the file, so a failed load leaves nothing on disk.

Tests should pin down several things: a taken name yields NAME-2.EXT with the warning; a dotted folder name with an extensionless file gets "-2" at the end; exhausting every number gives the "give another basename" error and leaves no file; an encode failure leaves no file and reports its reason; `writtenName` matches the name used. For video, the same checks apply to `finish`, plus frames with alpha coming out as colour over black.